A bank writer cannot check every marked title before its remittance file exists. Only the writing walk visits them, so a title the bank would refuse is found mid-file. It should be refused beforehand, with the title named, without triggering the run's first-title work.

Today TTitulosDoForm::Percorre walks cdsBoletos and hands each title to fn. After the callback it takes f_.AoPrimeiroTitulo with std::exchange and fires it. That is the hook that lets the run start its work beside the writer once the first title has had every record read. The base class is gaining a second walk, Verifica, for checks done before the file is written. Percorre now receives a flag, escrevendo, telling it which walk it is in. If the checking walk fired AoPrimeiroTitulo, the run would start its side work before any record exists. Worse, exchange would clear the hook, so the real writing walk would never fire it.

So the form's override takes the flag and skips the aviso when not writing. A separate override or a second virtual would duplicate the loop and the Reativa guard, which is why I use a flag. Tests should pin two things. A Verifica pass leaves AoPrimeiroTitulo set and uncalled. A following ParaCada still fires it exactly once, after the first title.